When a radio firmware update goes through the controller's bootloader, the updater does not check whether each image piece or the final checksum actually reached the device. A piece that never arrived leaves a hole in the image, and a hole in the header is not covered by the device's own checksum, so it can pass verification. A checksum that never arrived can still look acknowledged, because the device keeps showing an older acknowledgement. Either failure should fail that route right away, so the next route (the dongle's wireless link) is tried and nothing is reported as updated.

Today `FirmwareUpdater::UpdateFirmware` calls `SendFirmwareData` for each chunk and ignores what it returns, then advances the progress. It does the same with `SendImageChecksum` after "Verifying...". After that it only looks at `WaitForAck`. A failed data send goes unnoticed, and the device's checksum skips the header, so a hole there is never caught. A failed checksum send is also missed, because the acknowledgement the device still shows is the one from the start. That route then looks like it worked. I will make each of those calls return -1 from the route when it returns non-zero, so the engine moves on to the next route.

In the tests, `UnpluggedBeforeTheChecksumIsNotReportedAsUpdated` currently expects the full `EngineLines(image)` before the update error. Once the engine stops at the first data report that fails, the transcript ends one line earlier. So the expected output should be the engine lines with the last one removed, followed by `kUpdateError`, `kViaWireless` and `kOpenError`. The radio's firmware must still be empty, and the status must stay 1.

`ChecksumNotTakenIsNotReportedAsUpdated` currently sets `takenByBootloader = false` on the radio model. I probably can't keep that fault. A radio that the bootloader did not take may also refuse the data reports, and then the engine would stop during the data, before the checksum. The test would stop covering the checksum path, and its transcript would no longer match the full `EngineLines` that the shared helper expects. I want a fault that refuses only the checksum report, code 0x99, and leaves the data transfer alone. A command extension on the controller does that: it goes in at the front of `controller.extensions`, ahead of the radio, and claims only 0x99 with `accepted` set to false.

That means `ExpectWirelessTakesOverFromTheBootloader` has to pass its fault callback a `ControllerModel&` instead of the radio. The verification-failure test then reaches the radio through `RadioOf(controller)` to set `verifyStatus`. I also need `<memory>` for `std::make_unique`. Together the tests should show that a refused checksum and an unplug partway through the data both fail the bootloader route, and that the wireless route is tried next.